When a phrase is placed with a transpose that pushes one of its notes above B-7 or below C-0, the note is silently clamped to the edge of the range, so the song plays wrong notes with no warning. The composer should report this as an error rather than write the module.

Today placeCell adds the placement's transpose to any note in 1..96 and clamps the result to 1 or 96. So a phrase holding A-7 placed as p+3 quietly becomes B-7, and C-0 placed as p-1 stays C-0. The author never learns that the pitch is wrong. I want layOutChannel to check, for each cell of the phrase before it is placed, whether a real note plus p.transpose falls outside 1..96. If it does, it fails with a message that names the placement word and the C-0..B-7 range. placeCell then just adds the transpose and trusts its caller. I check in layOutChannel rather than in placeCell because that is where the Reader and the placement text are available for fail(). Empty cells and values outside 1..96 are still skipped.

The tests go into the ErrorsAreReportedNotWritten cases: A-7 shifted up by 3, and C-0 shifted down by 1. Both should be reported, and no module should be written. These pin down both edges of the range, not just one direction.